Input scripts can save screenshots, but they cannot write out the window layout as text. When a translated or reskinned screen looks wrong, we have only pixels to go on. We cannot see where each control sits, what caption it holds or what font it uses. I want a script command, `dump FILE`, that writes the shown forms and their controls (places, captions, fonts) to a file. Scripted runs could then be diffed and checked without reading images by eye.

The script parser in TInputScript::Parse knows `save` and `saveshown`. Both take the rest of the line as a file name and fail with "needs a file name" when it is empty. In Run they call the display's SaveScreenPng or SaveShownPng, Fail with "cannot write" on error, and Report on success. A text dump of the window tree fits the same shape. So I add `dump` to the branch that reads rest() into c.text. I also add it to the exemptions in the "too many words" check, because a file name with spaces would otherwise be rejected the way it would be for save.

In Run, dump gets its own block that mirrors the save one. The writing lives in a shared WindowTreeDump header and its WriteWindowTreeListing. The script layer only calls it and turns a false return into the same "cannot write " failure. The fit test also moves its label-measuring probe into that header as LabelTextSize. This way the dump and the test can probably measure captions the same way and not keep two copies. The command list comment in the other file needs a line for `dump FILE`. A test should pin down four things. `dump` with no file name fails to parse. A file name with spaces is kept whole. An unwritable path gives the "cannot write" failure. A good path produces a file that lists the shown forms.